Compacting the library freezes the window. On a large library, rewriting the file takes seconds, and the whole application is blocked while it runs. Compacting should run in the same way as other long work, with the window still responsive. It should not make the library's upkeep treat the program's own rewrite as a change made by some other program.

Today CompactDatabase shows progress, repaints, and calls m_Connection->Compact() directly on the window's connection, so the UI thread stalls for the whole rewrite. I want the compaction to run through LongWork::Run on a fresh SqlConnection::Open(LibraryPath). The window's connection then stays idle and the window keeps responding. I'll put this in a general RunOwnWrites(work) helper, since the duplicate check needs the same pattern. One caveat: if m_Connection is in a transaction, another connection would find the file busy. In that case I keep the old direct Compact(), which the connection itself refuses, as before. Errors thrown inside the work should come back to the caller rather than being swallowed.

The subtle part is data_version. The upkeep compares m_Connection->DataVersion() with m_UpkeptDataVersion to spot writes by other programs, and a write by a second connection in the same process bumps that count too. So before the work runs, I note whether the stamp is valid and the version still matches. If so, I move m_UpkeptDataVersion to the new value afterwards. If another program had already written, I leave it alone so the change is still detected. A test should pin down three things: compaction with no foreign writes leaves upkeep seeing nothing new; a prior foreign write is still seen; and compacting inside a transaction falls back to the direct call.